When the track bar has keyboard focus, it gives no clear sign of it. Only the thumb turns a shade lighter, and that is easy to miss. Keyboard users cannot tell where focus is as they tab through the window. The bar should show its focus plainly, in the same way as the other custom widgets.

Today TTrackBar::paintEvent shows focus only by filling the thumb with AccentColor().lighter(115) instead of AccentColor(). That is a small change of shade, and it only shows when the thumb is drawn at all. Other custom widgets, such as the vertical tab bar, the overview band and the picture button, are getting a dotted frame to mark keyboard focus. The track bar should match them. So at the end of paintEvent, when hasFocus() is true, I draw a one-pixel dotted frame in AccentColor() round the whole widget, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside.

Earlier drawing may have changed the painter's state. I reset the opacity to 1.0, turn antialiasing off so the dots land crisply on pixels, and clear the brush so the frame does not fill the bar. I keep the lighter thumb as it is. A test should check that the frame appears only while the bar has focus and goes away when focus leaves.